The main window carries all the lesson handling itself: the "Leçons, exercices et problèmes" menu entry, the "Suivant ->" and "Revoir coup" buttons, the lesson text window, and opening a lesson file. This makes the window class larger and harder to test. The lesson handling should live in its own component that the window owns and exposes. The menu, captions, refresh and behaviour must stay the same, and tests and the screenshot tool must still be able to open a lesson and step to the next one.

Today MainWindow declares ouvrir_lecon, lecon_suivante and revoir_coup as public methods. Privately it holds build_lessons, Problmes1Click and show_lesson. It also keeps the members m_panel13, m_panel14, m_lesson_text and m_shown_lesson. In the menu-building file, the "Problmes1" action connects to MainWindow::Problmes1Click, and apply_captions calls m_lesson_text->set_captions. I am moving all of this into a LessonControls object. The constructor creates it in place of build_lessons, passing m_context and m_liste->parentWidget(), so the buttons probably land in the same container as before. refresh() calls m_lessons->refresh() where it called show_lesson(). In this file the menu action now connects straight to m_lessons' Problmes1Click, and captions go through m_lessons->set_captions. That means the controls object has to set the captions of its own buttons and of the text window together.

The header drops the include of the lesson text window and gains a forward declaration, along with a lessons() accessor next to game_files(). It follows the same pattern as GameFileHandler, rather than keeping forwarding methods on MainWindow. Callers that used w.ouvrir_lecon or w.lecon_suivante now go through lessons(). Files that used LessonTextWindow through the main window header now need to include it themselves. Tests should check that the "Problmes1" caption and the "Panel13" text are unchanged. They should also check that the buttons appear after a lesson opens, that the last lesson wraps around to the first, and that an unreadable file still returns false with the same error.